Opening the general ledger's payments register is slow and memory-hungry for accounts with many entries. Filling each row makes a separate string for every text cell: check number, vendor, category, cleared mark and notes. The sales list has just been changed to fill its rows without that cost, and the payments list should get the same treatment. The wanted outcome is that the register loads faster. Every cell must read and display exactly as before, including dates, amounts and the running balance, and the cleared and balance totals must stay the same.

Today, for each record, SetPayments writes every cell one at a time with setTextMatrix or setNumberMatrix. Each text field goes through Text(), which builds a QString per cell, and each write goes through the grid's general per-cell path. After the cells, showBalance(r, RunningBalance) runs and the row's change is stored in amounts_. The cause of the slowness is that per-cell QString creation and the general write path run for every row of a long list. The grid now offers a row fill, fillRow, that writes a freshly made row's cells straight into its compact slots. It also lets a cell be kept as UTF-8 bytes taken from the record set and decoded only when the cell is read or painted.

I'll take a RowFill for each row. Key, date, payment and deposit go in as numbers where they can. The five text fields are listed once, outside the loop, as column and field pairs. For each of them I use Utf8() when the field gives bytes and fall back to Text() when it does not. Each row then has at most five number cells and five byte cells, which fits the grid's stated room of ten compact cells per row. I'm not keeping showBalance, because it would write its cell outside the fill. Instead I set the RowAmounts entry directly, with balance, shown and change, and write colBalance as a number through the row. This probably matches what showBalance did, but that still needs a look. The same UTF-8 fallback also handles a Null or non-UTF-8 field.

The fallbacks stay in place. A number that is not Whole keeps the key as text, and a date that is not a Day keeps the date as text. A test should load a register and compare every cell's TextMatrix, and the formatted balance, against the old per-cell output. It should cover Null notes, non-numeric check numbers and unusual dates, and it should check that amounts_ and the cleared totals are unchanged.